The multilayer and toroid calculation headers still carry the catalogue's text-driven entry points, so plain numeric code depends on the catalogue, decimal separators and text parsing. The arithmetic should stand alone, and each catalogue calculation should still read its fields and print its results exactly as before.

Right now this header declares multilayerRun and multilayerDesignRun. They take the raw field texts, a DecimalSeparator, a ResultLine and a DomainErrorHandler. Their bodies read the four winding fields through narrowedRealEntry and the turns through integerEntry (or the wanted inductance as a real), and only then call checked(). They print the real results with realDisplay and the counts with addCount. Those two declarations are the only reason this double-only header includes Catalogue.h, DecimalSeparator.h and string_view. The toroid header has the same problem with toroidRun, toroidDesignRun, measuredToroidRun and toroidCoreLine. I am dropping the declarations, the includes and the .cpp bodies. The text glue then belongs beside the catalogue/command-line side, which is probably where the line runner gets its figure names too. I still need to check where the catalogue wires these functions in.

The behaviour to keep is the documented order. Every field text is parsed in its order before any value check, so a malformed width is reported ahead of an invalid winding. The outputs keep their columns: inductance, layers, outer diameter, wire length and resistance for "mehrlagig", and turns first for "mehrlagig-entwurf". For toroids, an unknown core name must still be reported before any other field is read. Tests should pin down the output columns and these error priorities.